Several grammar test files each carry their own copies of the same small helpers: one that builds a ustring from a C string, one that captures what a print function writes into a std::string, and in some files ones that build terms and nonterminals. The copies should live in one shared place, so that fixing or extending a helper happens once and new tests can simply reuse them.

In this test file the anonymous namespace defines text_of, which allocates a ustring and appends a C string to it, and a printed template, which opens an open_memstream, runs the callback on the stream, closes it and returns the buffer as a std::string. The text_of body appears in the rule, nonterm and term test files, printed appears in the rule and nonterm ones, and some of those also define make_term and make_nonterm. I move all of them into one support header that every test includes, and delete the local copies. Keeping them per file behind a macro or a copied snippet would keep the drift I want to get rid of.

The shared header needs to bring in what the helpers use: the stdio, cstdlib and string headers, plus the ustring, term and nonterm declarations. The definitions should be inline, or else live in one source file that is linked into the test binary, so that including the header from several test files does not give duplicate symbols. The local rank and ranks helpers are specific to this file, so they stay. The existing tests already exercise these helpers, and they should keep passing unchanged.